When a damaged backup is restored from another location, the damage warning and the window title name the joined temporary working copy or the restore target instead of the backup the user picked. They should name the backup the user chose, since that is the file the user knows.

In JoinBackupPieces I join the pieces into outName and open it with OpenMapFile(outName, target, ...). Inside OpenMapFile, the warning about skipped content names the expanded document name, or outName if that is empty. So the damage message names the restore target, which was never written, or the joined working copy. The window caption for an unnamed document is DamagedCopyCaption(target), which names the target as well. The user chose `source`, so both the warning and the caption should name `source`.

I can't just pass `source` as docName, because the document is tracked and looked up by that name. Instead I'll give OpenMapFile an extra optional shownName, defaulting to empty, that only feeds the warning. Other callers keep their current behaviour. The caption call switches to `source` directly. A test should restore a backup with a bad entry position to a different target. It should check three things: the DamagedMap message starts with the backup path, the title equals DamagedCopyCaption(backup) with no ".~md", and the target file does not exist.